Many tests look up an item in a map panel's popup menu by its caption, and each one carries its own loop over the menu's actions to do it. The copies differ slightly. The lookup should be written once and shared, so that every test finds menu items the same way and a change to the rule is made in one place.

In this test, ThePanelOpensTheDialogsFromItsPopupMenu, a local lambda walks own.PopupMenu()->actions() and returns the first QAction whose text() equals the caption, or nullptr. Other tests repeat the same idea with small differences. Some keep the last match instead of the first. One test only checks the actions it happens to find. Another reports a missing item with ADD_FAILURE and then returns. I want a single helper in tests/support, MenuItems::Captioned(QMenu*, caption) returning a QAction* or nullptr. Most call sites then become a one-line lookup followed by ASSERT_NE.

Here I keep the lambda but make it forward to the helper, so the EXPECT_NE and EXPECT_EQ against nullptr below stay as they are. The helper has to decide first match versus last match. With unique captions the two give the same result. Returning nullptr when nothing matches is what these expectations depend on. Callers that used to skip silently, such as the loop that checks each item is disabled, should now assert that the item exists, so a renamed caption fails the test instead of passing unnoticed. The new header has to be included in every test file that uses the helper.